Renaming a model, character, animation or material in place currently holds up the command: running the rename does not return until the user has finished typing in the editor. Code that runs the command stalls, tests and tools must pre-schedule their keystrokes before calling it, and document changes that arrive during the edit are awkward to handle. I want the rename command to open the editor and return at once, with the typed name reaching the document later. A document change that affects what is being renamed should close the editor without renaming and leave the panes showing the document as it now is. An unrelated change, such as stepping a frame, should leave the editor open so the commit still works.

Today `CHierarchyView::EditNameInPlace` and `CListPane::EditRowInPlace` call `EditIndexInPlace`, which spins a nested loop tracked by `m_editLoop` and `m_editCancelled`. Returning from that loop is how the command gets its text. `OnChange` quits the loop when `ChangeEndsInPlaceEdit` says the change matters, and sets `m_rebuildPending`. The destructors quit the loop too, and `QPointer` guards catch a view destroyed while the loop runs. Because the list panes get no hint after a rename, they patch over it: `EditRowInPlace` queues a `QTimer::singleShot` rebuild, and `CAnimationListView::mousePressEvent` rebuilds after a rename command. The tests follow the same shape. `RenameWith` arms a single-shot timer that types into the editor before calling `doc.Execute`, because Execute blocks.

The root problem is the nested loop. Anything can run inside it, including document changes, destruction of the pane and modal boxes, and each case needs its own guard. Keeping the loop and adding more guards would keep that fragility. Instead, each pane gets a rename object, `m_rename`, with `Begin`, `Cancel`, `IsOpen` and an `ended` callback. `BeginRename` and `BeginRowRename` receive the target and a commit function and return whether the editor opened. The CP932 conversion and the refusal message move into the commit path. `ended` runs the deferred rebuild, and in the tree it also runs `FollowSelection`. The destructors clear `ended` before calling `Cancel`, so a closing pane does not rebuild itself.

In `OnChange`, a change that does not end the edit now only marks a rebuild as pending, so the tree is never rebuilt under an open editor. A change that does end the edit now cancels it and falls through to normal handling at once. `HoldBackWhileEditing` in the list pane changes the same way. The ad hoc list rebuilds after a rename should no longer be needed. The commit's document change should probably now reach the pane through the normal change path; I still need to confirm that the document sends a notice for it.

The test file has to stop pre-scheduling input. `RenameWith` calls Execute, types, then calls a small `Settle` helper that waits briefly, because both the editor closing and the commit run from the event loop. The context-menu renames for animation and material choose the entry, then type and settle. The CP932 case arms `ExpectMessage` after Execute and checks with `QTRY_COMPARE`, since the box now appears later. The translator check uses `Settle` in place of a bare `processEvents`. The mouse-mode assertions compare against `MouseMode::Animation` and `MouseMode::Camera` rather than 2 and 0. The screenshot tool also grabs and presses Escape after Execute and a wait, instead of from a timer.

A new test should pin down the behaviour. Execute of `kCmdRenameModel` succeeds and leaves an editor open showing "base". The test then sets the editor text to "gone" and deletes model "top". After that, the editor must be gone, no model may be named "gone", and the tree's item for base must still read "base", which shows that the tree followed the change. Next, it starts the rename again and steps the frame with `SetCurrentFrame(3)`. The editor must stay open, and typing "plinth" must rename the model and show the new name in the tree.

Edge cases to keep in mind: a second rename while one is open must be refused, and the tree already checks `IsOpen` for that. An out-of-range row must not open an editor. A pane destroyed mid-edit must neither commit nor rebuild.